The sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword and not indented. Short if and for bodies share a line with their condition. Trailing comments are padded to columns that have drifted. Adjacent string literals split to stop a hex escape from swallowing the digits that follow are crammed onto one line. The price field tests are one example. I want the whole code base, tests included, to match the project's formatter settings, so that later diffs show only real changes.

The price field test fixture has its protected specifier at column zero. The Type helper and a loop in TypedCharacterRules put the TypeChar call on the same line as the for. The Edit call in the focus-keeping test has a trailing comment that isn't aligned with the EXPECT_EQ comment on the next line. The display format test passes "\x80" "1,234.50" as one line. The same habits appear in the money and quantity field headers, the quantity tests, the pattern formatting tests and the Qt step button code, and all of them get the same treatment.

The cause is simply that no one has applied the formatter consistently. I am running the formatter's rules over these files and not hand-editing a few spots, because a piecemeal cleanup would drift again. The rules are: specifiers indented by two, single-statement bodies moved to their own line, consecutive trailing comments aligned, and long calls wrapped with arguments lined up under the opening parenthesis. One case needs care. The split string literal must stay split, since joining "\x80" and "1,234.50" would make the escape absorb the digits. The formatter only breaks it across lines, and the compiler still concatenates the pieces into the same bytes.

Nothing here changes behaviour. Every statement, literal and comment text stays the same, and only whitespace and line breaks move. The existing tests should therefore pass unchanged and need no new cases. What matters is that a rebuild still compiles and the suite still passes.